The bus link benchmark runs on Google Benchmark. It measures the link round trip and the raw UDP ping-pong in separate benchmarks, one after the other, and prints a single ratio taken from each one's last run. That ratio moves with whatever the machine happens to be doing. Nothing checks that the exchanges really took place, so a chain that drops replies can still look fast. There is also no quick mode for CI.

I want the benchmark to report a median and spread for each figure, and a ratio whose two sides are measured close together in time. Every run should be verified. It should accept `--short` and `--reps N`, like the other benchmarks.

Today the file registers four Google Benchmark cases. BM_BuildFrame and BM_ScanDatagram (with args 1 and 3) cover the codec. BM_LinkRoundTrip and BM_RawUdpPingPong run five manual-time iterations each. The last two write their last per-exchange value into the globals g_linkMicros and g_rawMicros, and main divides one by the other after RunSpecifiedBenchmarks. The two sides of the ratio therefore come from different phases of the run. A noisy moment hits one side and not the other, and a single sample becomes the verdict. The round trip only checks that befehlsfolge clears. It never checks that page.done reached the count, how many requests went out, or whether the simulator saw them.

The other benchmarks in this set are moving to a shared benchsupport harness: parseOptions for --short and --reps, stats/printStats for median and spread, and main loops where the compared measurements take turns. I want this one to match. Within each repetition I will run the link chain and then rawUdpPingPong on the same datagram, and record both values plus their ratio. Then I print the ratio of the medians with the per-repetition min and max beside it. That is steadier than a last-run ratio, and it shows the spread honestly. Another option is to keep Google Benchmark and interleave through fixtures, but its one-benchmark-at-a-time model works against taking turns, and dropping it removes the dependency.

The codec parts become plain timed loops. buildNs changes a data byte on each iteration and sums the datagram sizes, so the compiler cannot hoist the work out, which is what DoNotOptimize used to guarantee. scanNs sums the frames found and reports ok only if that sum equals count times frames. That also checks that the scanner finds every frame. Both return nanoseconds per item. Counts become 200000 normally and 1000 in short mode. Exchanges become kExchanges normally and 50 in short mode.

For the link chain I add a SentCounter from benchsupport to count requests and resends. After each chain I require three things: page.done equals the exchange count, the requests sent since the start of the repetition equal that count, and the simulator's request log reaches that size within a bounded spinUntil of 5000. I clear the simulator's requests at the start of every repetition so the log describes that repetition only. Any failure records a message naming the counts, stops the loop, and makes main print FAILED and return 1. A raw ping-pong returning a negative value counts as a failure too. Failing to bind 127.0.0.2 now also prints FAILED and exits with 1, instead of SkipWithError. The resend count goes into the header line, because resends would explain a slow link figure.

In short mode the numbers mean nothing, so the 3x verdict is omitted and only the checks matter. A full run prints "within 3x" or "ABOVE 3x". The exit code only reflects correctness, not the ratio, which keeps CI from flaking on timing. benchsupport needs Options, parseOptions, Stats, stats, printStats, SentCounter and rawUdpPingPong. The old benchmarkRawUdpPingPong, which took a benchmark::State, will probably go. The build files should stop linking benchmark for this target, and that needs a look.

A test run is simply `bench_link --short`. It should exit 0, print every line, and fail loudly if any reply, request or scanned frame goes missing.